The sources have drifted from one layout. Some trailing comments are padded by hand to line up across unrelated declarations. Short functions and case labels sit on one line in some places and are broken out in others. Long initializer lists are packed into columns differently from table to table. I want every file brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and nobody has to re-align comments by hand.

In this header, the comments after `text`, `value` and `number` are padded to a column that suits those three lines. The comments on `addNew`, `setField`, `update` and `remove` are padded to one shared column, even though `edit`, `setNull` and `cancelUpdate` sit between them without comments. The private members do the same: `cells_` is aligned with `names_`, `tableField_` and `kinds_` across the uncommented `keyField_` line. A formatter that aligns trailing comments only within a run of consecutive commented lines would undo this. That is probably why the header keeps showing up as changed. The other sources have the same drift: one-line `held` and `quoted` helpers, `case X: return ...;` on one line, and the `Фирма` field list packed into a grid.

I would rather run the formatter over the whole tree than fix files by hand. Hand edits would drift again, and a single formatting-only pass keeps real changes out of it. So I accept the tool's output as it is, including single-space comments where a commented line stands alone. I also accept one field per line in the long `Фирма` list, while the counterparty list stays a grid with its padding narrowed. I leave the wording of every comment untouched, because those comments document contracts such as dates as dd.MM.yyyy and the row layout of `cells_`.

Nothing here may change behaviour. Declarations, defaults such as `pos_ = -1` and `keyField_ = -1`, and all the logic must stay exactly as they are. The check is that the project builds and its existing tests pass unchanged. A formatter dry run over the tree should also report no further differences, which is the real guard against the drift coming back.